The test helpers are split across inconsistent namespaces. KLUNE-specific fixtures such as BbsNode live under testing_support. The terminal emulator sits in a `testing` namespace that looks like it belongs to gtest. Each test also writes small files with its own ad hoc ofstream code. The tests should use the same clear names throughout, and write files through one shared helper, so they read consistently and are easier to maintain.

This clock-step test currently gets BbsNode from testing_support, even though it is a door-specific fixture. It spells the emulator as testing::VirtualTerminal, which is easy to confuse with gtest's ::testing. SetOffset opens an ofstream with trunc and streams a sign, the seconds and a newline. Other tests repeat the same pattern in slightly different forms: binary or not, write() or operator<<. The shared helpers are being regrouped. Door-specific fixtures like BbsNode, DoorSysLines, Sample and SocketDoor move to klune, generic ones stay in testing_support, and the emulator now lives in testing_support too. So this file has to switch its using-declaration to klune::BbsNode and its VirtualTerminal spelling. PtyProcess stays in testing_support.

For SetOffset I'll build the string and hand it to testing_support::WriteFile from testing/files.h. That way truncation and byte handling are decided once, not in every file. The text libfaketime reads must not change: a "+" only when seconds >= 0, then the number and a newline. Negative values keep just their minus sign. I'll add the include. The <fstream> include may no longer be needed here, but that is worth a check. The existing clock-step test should still pass unchanged, because the offset file's content is identical.